Sound-file output is fixed at 48000 Hz stereo. Both the libsndfile encoder path and the hand-written streamed WAV header ignore what the player actually renders. Files written at any other rate or channel count get a wrong header and play back at the wrong speed or layout. Output should describe the audio it really contains.

Right now OpenSoundEncoder fills SF_INFO from two file-local constants, kSampleRate = 48000 and kChannels = 2. StreamedWavHeader in the other writer has its own copies of the same pair. So whatever the renderer produces, every format but raw is labelled 48 kHz stereo. The fix is to carry the real shape to the writers instead of keeping the constants in sync. I'll have SoundFile::Open take a SoundShape, store it in shape_, and pass it to the encoder and the WAV header. I'm choosing this over adding setters or globals because the shape is fixed for the life of the stream, and EncodeFrames just trusts that layout.

Edge cases: the rate is cast to int for SF_INFO.samplerate. The streamed header's byte-rate product is computed from shape.rate times channels times bytes per sample, so its size needs a look for large rates. The stub encoder needs the new parameter too. A test should write mono or a non-48k rate and check the header fields that come back.